The test PKI helpers can build certificates and PKCS#12 files only in their standard form, so the tests have no way to check how the parser handles odd encodings. Some cases go untested: a PKCS#12 file whose MAC or encrypted-safe iteration count is extreme, and a certificate whose TBSCertificate holds a non-DER subject or issuer Name, or a version field out of range. Tests need such inputs without slow key derivations.

The header today offers MakePkcs12 and ReplaceAll, and ReplaceAll only swaps byte runs of equal length. That is enough for changing an OID, but not for putting a long-form length or an extra INTEGER octet into a certificate. Doing that changes the TBSCertificate and Certificate lengths, so those lengths have to be written again. I'll declare ReplaceInTbs for this. It replaces the first match inside the TBSCertificate with bytes of any length, re-encodes both outer lengths and leaves the signature as it is. The parser tests only look at structure, so a stale signature is fine. The name and version tests call it that way.

For PKCS#12 I want a high or odd iteration count, but I don't want the test to actually run that derivation. So MakePkcs12WithCount builds the file at 2048 rounds and then writes the requested count in afterwards. The place is picked by an enum: the MAC, the certificate safe, the shrouded key bag in its own unencrypted safe, or the key bag inside the encrypted safe. Unless the MAC count is the one being changed, the MAC is recomputed over the file as written, so the MAC still verifies. A test should check that rounds of 2048 gives a file that opens. The PBE and PBES2 parameter rewriting goes in the implementation.